The shell is getting its own page for a failed main-frame load, with a "Try again" link and a timed retry, and the test harness cannot drive that yet. Its loopback server always picks its own port, always answers 200 with HTML, and counts only total requests. Tests need a dashboard address that refuses connections and then starts answering on that same port. They also need responses with other statuses, media types and headers, a request count per path, and the headers of the latest request. Test plans should take the product identifier from the product literals instead of retyping it.

Today `LoopbackServer` always calls `soup_server_listen_local` with port 0, so the system picks a port. `page` stores HTML in `pages_`, and `on_request` serves it with status 200 and "text/html", or gives a 404 when the path is unknown. There is one `requests_` counter for the whole server. That works for a dashboard that answers. It cannot express the case the failure page is about: the address refuses connections for a while, and later a server comes up on exactly that address, so "Try again" or the timed retry can succeed.

For that I need a port on which nothing listens, and later a server bound to that same port. I take a constructor argument for the port, defaulting to 0 so every existing caller keeps its current behaviour. I also add a helper that binds a GSocket to loopback on port 0, reads back the port it got, and drops the socket. The other option would be to start a server and stop it again, but the class has no stop, and adding a start/stop lifecycle is more machinery than asking the system for a free number. There is a small window in which something else could take that port. I accept that for tests. If binding fails, the helper reports through ADD_FAILURE and returns 0 instead of aborting. A convenience constructor that takes only the port is fine because `Scheme` is an enum class, so a `uint16_t` argument cannot be confused with it.

Serving only 200 HTML is too narrow once failure handling is tested. The tests will probably want error statuses, other media types and extra response headers. So the stored value becomes an `Answer` holding status, media type, headers and body. The defaults are 200 and "text/html", so `page` turns into a thin wrapper that stores an `Answer` with only the body set. `on_request` sets the status, appends each header to the response headers, and sets the body with the answer's media type. Unknown paths still get a 404.

Counting becomes a map from path to count. The old `requests()` stays as the sum over that map, and it is no longer declared noexcept. The TLS test still relies on that total being zero. A per-path count lets a test check that nothing hit "/" before the user clicked "Try again" when the retry period is an hour. For request headers, I walk the incoming headers with `soup_message_headers_foreach` into a map per path, clearing it on every request so only the latest request is kept. Repeated header names collapse to the last value. Lookup matches the exact name as the client sent it, so tests have to spell names the same way. A path that was never requested gives an empty string rather than throwing. Requests to unknown paths are still counted and recorded before the 404 goes out, which helps when a test wants to see that a request did arrive.

Separately, `plan` repeats the identifier string "io.orvelle.retail.desktop.shell" twice. The profile tests repeat it too. I switch to `context::kProductLiterals.identifier` so the tests follow the product if the identifier changes. I still need to check that the header declaring it is reachable from here, and that `identity` accepts it wrapped in a `std::string`.

The new tests should pin down a few things. A refused connection shows the failure page with the right reason, address, detail and retry link. Bringing a `LoopbackServer` up on the same port and clicking retry loads the dashboard in place of the failure page. With a long period, nothing retries on its own, which shows up as a per-path count of zero. The TLS test should now wait for the insecure reason on the page instead of the raw WebKit signal, while still asserting that no request got through.